The GUI windows reach back through the global forms() registry to find the main window's data module and their sibling dialogs. That hides dependencies and makes them hard to build or test alone. Each window should get the data module and the windows it opens passed in explicitly.

Today TMain's toolbar handlers call forms().Doc, forms().OutBar, forms().frmSettings and forms().frmAbout. TfrmSettings looks up forms().Main->dmMain in FormShow and Button1Click. So these classes depend on tarvikapp.h and on a global that createForms fills in one field at a time. TMain also runs its SQL inline, and that is moving into Catalogue functions in the same sweep. I can't pass the dialogs into TMain's constructor, because they are built after it and are parented to it.

In createForms I take a TdmMain& from f.Main->dmMain once, after TMain is built. I pass it to the TDoc, TOutBar and TfrmSettings constructors, whose signatures gain the reference. Then I call f.Main->setWindows with the four windows. The Windows fields default to nullptr, so the toolbar must not be clickable before setWindows runs. That holds today, because creation happens before the window is shown. createForms needs uDmMain.h for the complete TdmMain type. A test should build TfrmSettings with a data module and no global forms, and check it loads and saves the NSI settings.